When the program runs at an interactive terminal with no X display, it falls back to the headless display. Nothing is shown, and the user can neither see nor interact with the program's windows. It should use the terminal as its display when both standard input and standard error are terminals, unless the run is asked to be unattended. In that case headless must stay, and an unattended run should still report the first dialog's texts. The terminal must be handed cleanly to any command the program starts and taken back afterwards. It must also be restored on Ctrl-C, kill or hangup. Test processes must never be left holding it.

Today Display() picks the backend lazily. It opens X11 when DISPLAY is set and an X11 backend is linked in, and otherwise falls back to kHeadless, whose hooks are all null. I want a third choice between these two. If X11 did not open, the run mode is not unattended, and isatty holds for fds 0 and 2, I try DisplayTerminalOpen, which can return null when the terminal's modes cannot be read, and headless stays the last resort. Unattended runs keep headless, but its present hook now becomes DriverEchoDialog so the first dialog's texts still reach the output. Testing stdin and stderr rather than stdout probably leaves stdout free to be redirected.

The backend struct grows two hooks, handOver and textDrawn. I expose them through DisplayHandOver and DisplayTextDrawn, and unlike DisplayTell these deliberately do not call Display(). Text drawn by ExtTextOut, or a command started before any window exists, must not be what decides which display gets opened. Nothing has been shown yet at that point, so there is nothing to hand over. The process code calls DisplayHandOver(true) before fork and DisplayHandOver(false) in every path that takes the terminal back: a fork failure, an exec failure reported through the pipe, and the child's exit. DisplayUseHeadless, which tests call, first runs DisplayRestoreTerminal, since a test started at a terminal may already have let the terminal backend take it. main wires that restore into the signal handling, so it must be safe to call repeatedly and from a handler.

wmScreen and DisplayCompose serve only the tests, so I move them under #ifndef TVSE_STUB_IMAGE to keep them out of the shipped program. Tests should check three things. An unattended run, or a run with no tty, picks headless. Handover is balanced on every exit path from StartProgram. DisplayHandOver and DisplayTextDrawn are no-ops before any display has been chosen.